The PNG encoder's tests check round-tripping and determinism on only a few pictures, and only through our own decoder. The encoder now chooses among several ways of compressing, and which one wins depends on the kind of picture. Without coverage, a path that only some pictures reach could emit a stream our reader accepts but other decoders read differently, or could differ from run to run. I want each kind of picture covered: tiny, odd-sized with transparency, flat, photo-like, pure noise, and few-colour. Each should decode exactly through libpng and through Qt, encode to identical bytes every time, and a flat picture should stay small.

The existing test, EncodeRoundTripsAndIsDeterministic, encodes an image and checks it with Decode, which goes through libpng, and SamePixels. It also encodes a big image twice and compares the bytes. What it does not do is force each compression strategy to be used. The encoder picks its best zlib stream per picture. A noisy photograph probably favours filtered LZ, a flat field run-length, pure noise Huffman-only, and a palette-like image unfiltered rows. A bug in one of those branches would only show on the pictures that select it. So the gap is in the inputs the test covers more than in what it asserts.

I want one table-driven test with a named row per kind of picture, and SCOPED_TRACE with the name so a failure says which row broke. A small `make` lambda builds a TmyImage from a per-pixel function. For noise I use a tiny linear congruential generator with a fixed seed rather than rand(). That keeps the input identical on every platform, which matters because the test asserts exact bytes. The photo row adds grain of plus or minus 6 to a gradient and clamps the channels with std::clamp, so the file needs the algorithm header. The few-colours row draws a disc whose colours repeat through the modulo terms, leaving transparency outside it.

Edge cases the rows cover: a single pixel, where filter and row logic hit their smallest case. A 5×3 image, where the odd width exercises row stride and each row's filter byte. Fully transparent pixels, where TmyPixel{} must round-trip as all zeros and not just as alpha 0. Random alpha in the pure-noise row.

Each row gets four checks. It must decode through our path with SamePixels. Qt's reader, through QImage::fromData with "PNG", must read it too: I convert the result to RGBA8888, assert the size first so a refused file fails cleanly, then compare pixels via TmyImage::FromQImage. Encoding again must give the same bytes. A second, independent decoder is the point here. Our own decoder could share a misreading with the encoder, while Qt's reader comes from elsewhere.

Finally, for compression quality, the 256×256 one-colour row must come out under 1000 bytes. That catches a regression where run-length or the best-stream choice stops working, without tying the test to an exact size. No other production code needs changing for this test, though the Qt reader has to be available where the tests run.